When the SQL login fails for any reason, the user only sees "ODBC-Datenquelle '…' nicht gefunden!", even when the data source exists and the server refused for another reason. The driver's own explanation is thrown away, so people cannot tell a wrong name from a wrong password or a server that is down. The message should keep its first line and add what actually went wrong. Also, when the server connection drops during work, the program should say so clearly and ask for a new login. Tables whose conversion was cut off should be remembered as unfinished.

Today Command3_Click runs each login step through a small attempt wrapper. The wrapper catches any std::exception, sets state.RunFailed and clears success, and drops the exception's text. If success is false, the user gets one fixed sentence saying the ODBC data source was not found. I keep the single message but add the first failure's text as a second line. A TabrixError carries a description that holds the state and the driver text, so I catch it before the general std::exception and use description(). For anything else I use what() through fromLocal8Bit. I need to check whether TabrixError derives from std::exception; if it does, the catch order matters. I record only the first failure, because later steps most likely fail as a result of the first. When nothing was recorded, the message stays exactly as it is now.

For a dropped connection I want one place in MDIForm_Main that releases CountResult, QueryConnection and ServerConnection and disables Command1 and Command2, so the next thing the user can do is log in. The child windows stay open so the user can still see what happened. A static helper builds the German text: what the server said, then a request to log in again. The check that decides whether an error means a lost connection (state class 08) lives elsewhere, and the callers that use it still need to be wired to these helpers.

Unfinished tables are kept in a set on Module1 for the life of the process. The key is the data source in upper case, a newline, and the table in lower case, so matching ignores case on both parts and the two parts cannot run together. Tests should check the key normalisation, the wording of the lost-connection message, and that a failed login with a driver error shows that error on the second line.